A settings or CSV file saved as UTF-8 without a byte-order mark, which is how Notepad and most editors save it now, is refused today. The user is told to re-save it with a BOM or in Windows-1251. Such files should load as UTF-8, and when saved again they should stay UTF-8 without the mark, the way they came.

Right now DecodeFileText treats only a file that starts with the UTF-8 mark as UTF-8. An unmarked file whose non-ASCII bytes are valid UTF-8 is flagged UnmarkedUtf8 and returned as its Windows-1251 reading. TIniFile and ParseCsv each refuse that file with an error about the missing BOM, and the descriptions reader gives no descriptions from it. I will make the unmarked case a real encoding instead of a problem. That means a third TTextEncoding value for UTF-8 without the mark, which EncodeFileText writes back with no mark. This keeps "one file, one encoding" intact and avoids silently adding a mark to a file the user saved without one. The guess is sound because Windows-1251 letters practically never pair up into valid UTF-8 sequences throughout a file. Pure ASCII probably still counts as Windows-1251, which is harmless.

Callers lose their UnmarkedUtf8 branches, and the header comments and tests need updating. The IniEncoding case should pin down the round trip: unmarked UTF-8 goes in and comes back as the same bytes plus the new line, with no mark. The descriptions test should now read unmarked UTF-8. The file case should now load set.ini unmarked with no error.